Opening a menu file accepts any finite weight of zero or more, so a row can carry a huge weight such as 1e300 and produce absurd totals on the card. Weights above 1000000 should be turned into blank rows just like negative or non-numeric ones. The warning that names the bad weight should state the full accepted range, zero to 1000000, so the user knows what is allowed.

At present a weight that is negative, nan, inf or too big to parse as a double (1e309) is dropped. Its row is blanked and a "重量エラー" box says the value "は0以上の数値ではないため、空の行にしました。". Nothing stops a large but finite weight, so one stray value can produce silly nutrient totals. The other limits on menu files, such as the card name length and the rows per card, are probably kept in one place now. So the weight ceiling of 1000000 should sit next to them, not as a literal in the check. The check itself belongs with the existing weight validation, which probably lives in the row placement code. It still needs a look.

I keep the blank-row behaviour, because a huge weight is the same kind of mistake as a negative one. The message should name the whole range, "0以上1000000以下の数値ではない", so one wording covers every rejected case. The existing test keeps its four cases, and each expected message changes to the new wording. A test should also pin the edge: exactly 1000000 still loads, and anything just above it becomes a blank row with this message.